The fast-sweep trail test counts gaps by comparing a raw pixel from desktop_bmp with a makecol(255, 255, 255) value. That check depends on the bitmap's pixel format and colour depth. The test should find white gaps the same way whatever the format.

Right now AFastSweepLeavesAnUnbrokenTrail makes a white value with makecol and clears desktop_bmp to it. After the run it steps along the straight path between the sweep's endpoints and adds one to the gap count wherever getpixel returns that same value. getpixel returns the pixel as stored in the bitmap. makecol packs the colour for the current global colour depth. If those formats ever differ, say in bit depth or channel order, the comparison breaks: a real gap may not count, or a painted pixel may look white. The loop then reports a wrong number of gaps.

I will compare colours as plain 0xRRGGBB values instead. A helper, rgb_at, reads the pixel at a position and decodes it to RGB using desktop_bmp's own depth. I still need to check whether it exists or add it alongside the test. The result is compared with a literal WHITE of 0xFFFFFF. The clear keeps using makecol, since that is what fills the bitmap. The expected gap count stays zero for every sweep.